When the server is started with an uneven moment range, such as minmoment -45 with the default maxmoment 180, the forward's positioning decision in the offense plan has to respect it. The program writes moments negated, so in its own convention the range is [-180, 45]. The turn the forward sends has to stay inside what the server accepts. The positioning say has to report where the forward actually ends up after that turn is simulated the way the server would simulate it. If either is wrong, the player sends rejected or clipped turns and tells teammates a false position.

The offense plan tests only cover the symmetric default range. Other suites are gaining cases for uneven ranges: BasicTurn clips a turn to the bound on its own side, and TackleDecision turns within [-180, 45]. The offense plan's positioning turn is the remaining decision that issues a turn and also says a position derived from simulating that turn. I want a test that pins both halves down.

I set up the same scene as the existing positioning-say test: body 11 at (10, 20), ball at (20, 0), teammate 10 at (20.3, 0), cycle 304. Then I feed a server_param message with minmoment -45 through initServerParam, parsed with SExpression::parseMessage. That needs the foundation/SExpression.h include, plus cstdlib for strtof. I expect the command to start with "(turn ". The parsed moment must lie in [-45, 180], which is the server's own range because the program writes moments negated.

The say must still be SAY_POSITIONING, with the position (10, 20). At rest a turn does not move the player, so the simulated position equals the current one. I also assert that "Simulated turn held" is never logged. That phrase is the log line I am checking for in these tests, and I believe it marks the simulation refusing a moment it considers out of range. Its absence shows the simulation and the command agree on the uneven range rather than the simulation falling back. I am not asserting a specific moment, because the exact turn depends on the plan's target. The bounds and the say are the contract.